The launcher has three problems. When there is no display it dies at Qt's X11 start before doing anything. It loses Qt options such as -reverse or -style X that were passed as its own arguments. It also resolves linked folders in the path it was started by. It should keep its command line as given, keep its start path, and still run headless. Its message boxes should then go to standard error and be treated as declined instead of blocking.

Today Application's constructor takes m_exeName from QCoreApplication::applicationFilePath(), which resolves links. It takes the parameters from QCoreApplication::arguments(), and by then QApplication has already pulled its own options out of argv. Both of these can only be fixed before QApplication exists, so I want a static prepare(argc, argv) that main() calls first. It keeps argv[0] made absolute against $PWD when $PWD is really the current folder, and keeps the remaining arguments verbatim. The constructor uses that start path only if it canonicalises to the running file. A bare name found through PATH falls back to applicationFilePath().

For the display, an xcb_connect probe is enough. If the probe fails and neither -platform nor QT_QPA_PLATFORM chose a platform, I set offscreen, or "wayland;offscreen" when WAYLAND_DISPLAY is present. A box on offscreen or minimal would wait for ever, so the message-box service needs a switch that sends boxes to a console box when there is no screen. A recorded box or a replaced service still takes precedence. Tests should pin down that Qt options arrive as arguments, that a run with no display finishes and writes to stderr, and that starting through a linked folder keeps that path.